Running the headless extraction on Windows fails to build and does not pick up the temporary directory. The code that points the temporary directory at a caller-supplied location uses POSIX-only environment calls and only knows about TMPDIR. Windows uses TMP instead. The run should redirect the right variable on each platform and put back the caller's value afterwards.

Today the TemporaryDirectory guard in this file calls getenv, setenv and unsetenv on "TMPDIR" directly. It records whether the variable existed in a had_ flag, keeps the old text in old_, and in the destructor either restores that text or unsets the variable. On Windows, setenv and unsetenv probably are not available, and the temporary-file code there reads TMP, so the redirect would have no effect anyway. The shared rozbal system header is already being used for argument handling. I want to lean on it here too and use its Environment and SetEnvironment helpers together with a per-platform kTempVariable. I will still need to check that those helpers exist in that header with this meaning. Holding the old value as a std::optional<std::string> folds the had_/old_ pair into one member. Passing that optional back to SetEnvironment should cover both restoring a value and unsetting one, but I need to confirm that an empty optional really means "unset".

I also delete the copy constructor and copy assignment. A copied guard would restore the variable twice, which is wrong for an RAII guard like this. A test should pin down three things: during the run the platform's temp variable equals the given directory; afterwards a previously set value comes back exactly; and a variable that was unset before is absent again.